The updater talks to the network through its own small HTTP interface, kept separate from the client that the Google account code already uses. We therefore carry two HTTP abstractions and two sets of fakes. On top of that, a download that ends early can come back as a short body instead of a failure. The updater should share the one blocking client, and a cut-off download must always be reported as a failure.

Today this header declares UpdateResponse and the abstract UpdateHttp. Its get returns a status, the announced length and the body, and it takes on_start and on_chunk callbacks. check_for_update and download_and_install take an UpdateHttp&. Meanwhile the Google code has HttpClient::send(HttpRequest) returning an HttpAnswer with a stage. I would rather fold the progress callbacks into HttpRequest than keep a parallel interface or wrap one in the other. That means moving http_client.hpp out of the Google feature into the platform directory and pointing the Google includes at it. The curl client then needs to call on_start once the final head of a 2xx answer is complete, and on_chunk for each piece of the body. Exceptions thrown by those callbacks must not pass through libcurl.

In this header the change is small: drop the old types, include the platform client and switch both signatures to HttpClient&. The updater's implementation still needs a look so it reads HttpAnswer's stage and status instead of UpdateResponse. Status becomes int in the test fake. The contract states that a body ending before its announced length is body_failed, never a short complete answer. Tests should pin that down, and also check that progress is reported only for successful responses.